Only the ready-made yes/no and OK prompts get the program's message box: on top of its windows, deaf to the rest of the click that opened it, never taller than the screen, with Chinese button words. Code needing another button set or some adjustment before showing cannot get that box. Long texts can also still be sized wrongly.

The box with these traits, PromptBox, lives inside the prompt implementation. askWithDefault and MessageBoxPrompt::inform each build one and then rename its buttons (是(&Y), 否(&N), 确定) by hand. Elsewhere, anyone wanting other standard buttons, a different default, or extra setup before exec must build a plain QMessageBox and loses all of that. I would rather not expose PromptBox itself. Instead I'll add a static MessageBoxPrompt::box that returns the box unshown as std::unique_ptr<QMessageBox>, since the parent may be null. It applies a small table of button words only to the buttons present, so other standard buttons keep Qt's text. The two existing prompts then go through it and keep their behaviour, including the default button.

While there, the height cap has a flaw. It measures the label right after the box is sized for its text, before the grid has been laid out to that size, so the label still has a width of its own making. I'll lay the grid out over rect() first. Tests should check that a box from the factory is hidden and has the translated words, and that a very long text stays within the screen.